The text a POP3 cell stores for its mailbox, "user:password@host:port", is called a "specification" in some places and by other names elsewhere. This spans the set-up page, the mailbox parsing and masking code, the fuzzer and the tests. The mismatch makes the code harder to read and search. I want one name, "mailbox text", used for it everywhere, with no change in behaviour.

On the set-up page, show_controls reads the IDC_DATA field into a local buffer called specification. It passes that buffer to show_mailbox, and the comment there speaks of "the mailbox specification". show_mailbox hands the same string to masked_mailbox and puts "Mailbox: " plus the masked form in IDC_MAILBOX. The mailbox source carries the same name through password_span, parse_mailbox and masked_mailbox. So do the fuzz target and the POP3, mail-cell and Dovecot tests, as parameters, struct fields and comments. "Specification" suggests something grander than a short stored string, so I'm settling on mailbox_text.

This is a rename only. It covers parameter and local names and the comments that mention them, and no logic moves. The ES_UNREADABLE toggle, the kCommandSize buffer and the masking all stay as they are. The header declaration of show_mailbox and its comment need to match the definition. In the tests, I'll rename the Case and Refused struct fields and every use of them. Then I'll grep for leftover "specification" in this sense. No new test is needed, because the existing fuzzer and unit tests already pin parse, mask and unmask behaviour. They only have to compile and pass unchanged.